Today a project can only be simulated one seed at a time. Judging a breeding policy means running it by hand many times and averaging the results outside the tool. There is also no way to cull flocks to a fixed size while simulating, and no way to save progress part way through a long run.

I want a `replicate FILE` command. It should run a project over a range of seeds and write, per year, the mean and standard deviation of the key breeding and economic figures. `simulate` should also gain culling and periodic saving. Both need to appear properly in the command-line help.

This file is the command registry. Each command is one entry in `kCommands`, pairing its help (usage, description, switch table) with the function that runs it. The comment says "A new command is a line here and its function." Today `kCommands` holds 8 commands. `simulate` documents five switches: `--periods`, `--auto-mate`, `--archive-sheep`, `--archive-reports` and `--seed`. Nothing lets a user run a project under many seeds and get averaged figures. The Sell/Buy style culling is also not available from the command line.

I am making replicate a separate command rather than giving `simulate` a seed range. The two have different results. `simulate` saves the project and prints its date. A replicate run works on private copies and writes a CSV of per-year means and SDs over the seeds. Mixing the two would blur which switches matter and what gets saved. So I add a `kReplicateSwitches` table and a new entry wired to `runReplicateCommand`, declared in `cli/replicate_command.h`. I place it next to `simulate`, since it reuses the same period plan. The count in `kCommands` goes from 8 to 9.

The shared period plan brings three new switches, documented under `simulate`:
- `--checkpoint K` saves every K periods as well as at the end.
- `--keep KIND=N,...` covers rams, ewes, ram-lambs and ewe-lambs.
- `--by index|random|age` chooses which sheep `--keep` retains.

That makes eight entries, so `kSimulateSwitches` goes to 8. Replicate lists nine switches, and its help must match its behaviour:
- `--seeds A-B` is required, and runs go two at a time, matching `kWorkers = 2`.
- `--out` is required.
- `--keep-runs DIR` saves each run as `DIR/seed-N.mdb`.
- Archiving of sheep and of reports both default to on, because the figures and incomes are built from those archived records.

I leave `--checkpoint` and `--seed` out of replicate's table. The seed comes from the range, and only whole runs are kept.

The one edge case in this file is the array sizes. If a `std::array` has more slots than initializers, the extra entries are value-initialised, which probably shows up as blank or broken help lines. If it has fewer slots, compilation fails. Each size must therefore exactly equal its number of entries. Long description strings are split across adjacent literals, and I need to check they concatenate with the intended spaces.

Tests should pin down the following:
- General help lists `replicate FILE` with its description.
- Simulate's help shows the three new switches in the order given.
- Replicate's help shows all nine switches.
- `replicate` without `--seeds` reports "replicate needs --seeds".
- A reversed or oversized range reports the `--seeds` message.
- Missing `--out` reports "replicate needs --out".
- A small seed range gives a CSV with one row per year.
- The same range run twice gives the same CSV.